Tests can read the agent's journal only through the fixture's own journal reader, which is tied to the fixture's journal file. Other tests, such as upcoming coverage of the admin chaos endpoint, need the same JSON-lines parsing on arbitrary streams without duplicating the loop.

Today AgentFixture::Journal opens the journal_ file and walks it with std::getline. It parses each line with Json::parseFromStream and keeps the lines that parse, silently skipping the ones that fail. That logic lives inside the member function, so anything holding a different stream has no way to reuse it short of copying the loop. I want to pull the loop out into a free function, AppendJsonLines, that takes a std::istream and appends to a caller-owned vector. Journal then becomes a thin wrapper that opens the file and delegates.

Appending rather than returning lets a caller gather several streams into one vector. The header needs a declaration and an istream include. Behaviour stays the same: a line that does not parse, such as an empty or truncated trailing line, is still dropped. A test should feed a string stream mixing valid and invalid lines and check that only the valid values come back, in order.